The spreadsheet automation layer keeps its own cell-value class, separate from the value type that recordset fields use. Cell values and field values should be one and the same type, so data can go from a recordset into a cell with no conversion. Existing cell behaviour should stay the same.

Today excel::Variant is a small class of its own. It has three kinds (Empty, Text, Number), takes constructors from string, const char*, double, int and long, and has a text() that gives "" when empty and the runtime's number formatting when the value is a number. ado::Value already carries the same kinds, and a Null as well, so two types stand for the same thing. I am making Variant an alias of ado::Value. That is simpler than writing converters between the two types or keeping the class and wrapping it. Cells never produce Null, and the comment should say that an empty cell reads as Empty, not Null.

The range code has to change too. Its checks on kind() become isNumber() and isText(). Every place that wanted a value as text, which is the Value-setter log line, Find's pattern and the matching of each cell, switches to asText(). The Variant::text() definition goes away, and the workbook test moves to asText(). ado::Value has no long constructor, and Find and Cells are given long arguments, so I add one. A test should check that asText() matches the old behaviour: "" for an empty cell and "12" / "0.5" for numbers.